A delivery run digests the same gathered records more than once: once when it decides what a stream can send, and again when the end-of-run rules compare the stream against `sent`. This extra digesting is wasted work on long runs. Each gathered record should be digested once per run. The end-of-run check must still see `sent` as the run leaves it. If a queued batch from an earlier run puts an older checkpoint back, that record must be offered again, and if rejected it must keep its stream unsettled.

Today `DeliveryRun` calls `sendable_records(ledger_, delivery_key_, plan, ...)` in two places while planning. The end-of-run `changed_at_end` then calls `changed_records(streams_[i].facts, sent)` again on the raw facts. Each path computes record checkpoints from scratch, so a stream looked at during planning is digested again at the end. The digests depend only on the facts, which do not change during a run. Only `sent` changes, for example when a queued batch is accepted.

The tempting shortcut is to reuse the planning-time changed list at the end. That would be wrong, because the changed list depends on `sent`. If an older queued batch is accepted after planning, `sent` goes back to an older checkpoint, and the record has to be treated as changed again. So I will cache the per-record checkpoints per stream index, filled lazily the first time a stream is touched. Both the planning path and `changed_at_end` will compare those cached checkpoints against whatever `sent` holds at that moment. I will add a small `sendable_of` wrapper that finds the stream index from `plan.stream` and passes the cached records in. It will skip the work entirely when there is no stream, or when a regular stream is not allowed. `sendable_records` and `changed_records` need overloads that take already-checkpointed records, and those need checking in their own file.

The test should count digests made during a run and expect exactly one per fact. It should set `sent` to the current checkpoints and queue an older batch that changes one record. The first upload is accepted and the second rejects index 0. The test should then pin that a second body carries exactly that one fact, that `sent` holds the older checkpoint, that the record is listed as rejected, that the delivery status is "rejected", and that the install is not marked synced.